Now that C4.5, DT and IBT can be trained and evaluated, their report blocks show no more than any other learner's. Nothing in the output says how large the learned trees are. Setting "DT print tree: true" also does not show the C4.5 tree.

Each of these three blocks should carry a node count, printed as "@C4.5 Nodes: ", "@DT Nodes: " and "@IBT Nodes: ". When tree printing is on, the C4.5 block should also show the learned tree under a " C4.5 DECISION TREE " heading. Users need both to judge model complexity and to inspect what was learned.

In the report slot table, each learner kind gets a display name, the parameter flag that enables it, a training title, and two optional per-learner callbacks. k-NN uses the first callback slot, through ReportCrossValidatedK, to print its cross-validated k. The C4.5, DT and IBT entries have NULL in both callback slots. Their blocks therefore only carry whatever the shared reporting code prints.

Training for these kinds is being wired up. It fills learner.tree for C4.5 and learner.dt for DT and IBT. That gives me what I need to report on each learned model.

I'll fill the existing slots rather than add special cases to the shared reporting loop. That keeps the learner-specific output next to the learner's row, as k-NN already does.

For C4.5 I'll write two callbacks. The first prints the tree with PrintTree, but only when p->dt_print_tree is set. The tree sits between horizontal rules: a 23-character rule, then the 20-character heading " C4.5 DECISION TREE ", then a 21-character rule. That makes the top line 64 wide, which matches the 64-character closing rule. The second callback prints "@C4.5 Nodes: " with TreeSize. Both ignore the title argument, since the label is fixed.

DT and IBT both keep their model in learner.dt. One function can serve them: it uses the title to print "@%s Nodes: " with CountDTNodes.

I'm reusing the DT print flag for C4.5 instead of adding a separate option. This avoids a new parameter, though users can no longer print one kind of tree without the other. DT and IBT get no print callback here. Any " DECISION TREE: " output for them probably comes from the decision tree code itself, which still needs a look.

This file will need the c45 and decision_tree headers included. Separately, the training dispatch gains cases for these kinds and a release argument.

The end-to-end test should run on breast_cancer with DT, IBT, OVO, RF, C4.5 and MLP enabled and tree printing on. It should check four things:
- each block starts with an accuracy line above 0.85;
- the three node-count lines and the C4.5 tree heading are present;
- OVO reports no auROC;
- exactly six "@ok" blocks appear.

It should also compare the output with times stripped between OMP_NUM_THREADS=1 and 2. This pins down that tree training and the node counts don't depend on the thread count.